The pass benchmark for the paint program reports two figures: the time per pass when the loop only presents the screen, and the time per pass of the real main loop. It also prints their ratio. When the real loop is slower, there is no way to tell whether the extra time is spent in the paint program's own pass logic or in screen updates, event polling and mouse reads. I want the benchmark to also report how much of each real pass is spent in the program's pass work alone. This should appear both in the human-readable output and in the machine-readable summary line.

Right now realPasses times the whole loop body as one block: easel::updateScreen, easel::pollQuit, easel::readMouse, then paint::runPass, which can also trigger paint::startCanvas on clearCanvas. It returns seconds per pass averaged over n. The caller in main runs a number of rounds. Each round measures presentOnly and realPasses, keeps each result, takes the median of each, and takes the median of the per-round ratio. Nothing in that breaks the real pass into parts, so a ratio above one says the loop costs more but not why.

I'll put a second clock pair around the runPass call only, add up those intervals per call, and divide by n. That gives a per-pass figure in the same units as the existing result. It keeps startCanvas inside the measured interval, which I think is right, because clearing the canvas is work the pass asked for. The function already returns a double that callers use. Rather than change that, or return a struct, I'll hand the new figure back through an output pointer. This keeps the existing return value and its meaning unchanged.

The warm-up call also needs the pointer, so main gets a local variable that the warm-up writes into and that is then overwritten. Each round pushes the new value into its own vector. That vector's median is printed next to the other medians, so it is as robust as them. The PASS_BENCH line gains a runpass_us field. I'm adding it at the end so that anything parsing the earlier fields by position or key keeps working. Any scripts that read this line probably deserve a look to confirm they tolerate an extra trailing field.

Edge cases: n is at least 1, because the warm-up passes passes/10+1 and the rounds pass passes. I'm assuming passes is positive, as the existing division already does. The two extra Clock::now calls per pass add a little overhead to the real-pass timing. This should be small next to a screen update, but it slightly inflates real_us. A sanity check should confirm that runpass_us never exceeds real_us and that the existing fields are unchanged in format.